When a sale's cancel is sent and no answer comes back, the point-of-sale screen has no way to know whether the sale is now cancelled. It also cannot check the sale's status, total and instalments on the server before acting on it again. It can then keep treating a sale that may already be cancelled or finished as open. Before any further move it should see that a cancel is unresolved and read what the server really holds.

Today VendaServidor carries the cancel flag, ENVFIN, FATSN, customer, surcharge, discount and the latest cash receipt among its fields, but not the status, total or instalments that moves on a sale would compare against. I want the header to also give VENDSTAT as held, the total as the server sums it (product value, freight, services and surcharge, minus extra discount and credit), the count of PARCELSAIDA rows and the sum of their PARCVAL. The reads stay a single statement by adding an outer apply. Because sum over no rows is null, I wrap it in isnull to 0, so a sale with no instalments reads as 0 rows and 0 value.

For the cancel I don't want a second store. The cancel batch is already recorded under the sale's Db::VendaRegistro. I tag it with enviado["escrita"] set to a shared constant, "cancelamento", and a small helper reports whether the pending record for that sale carries that tag. The screen uses this to send nothing more for the sale as open. It uses the same constant to tell, once the record is settled, that the cancel reached the server, and then it resets the screen. The test's expected read text has to match the new query exactly. The fake server row also needs total and instalment fields, defaulting to what the screen was last given.